The vector sine used by the per-lane DSP code builds its six polynomial coefficients with splat at every call. GCC turns each of those into a scalar load plus a shuffle instead of letting the multiply or add read the constant straight from memory. That adds avoidable work to a hot inner routine. The result must stay bit-identical to the scalar form on each lane.

Right now sinQuarterTurn(FloatLanes) evaluates sin(2πx) for |x| ≤ 0.25. It uses a Horner chain whose coefficients are written inline as splat(6.28318531f), splat(-41.3417022f) and so on. GCC sees each of these as a compile-time constant vector and folds it back to a scalar load followed by a broadcast shuffle at every use. It never keeps a 16-byte memory operand that the arithmetic instruction could consume directly. Across six coefficients per call this adds up. The same pattern is being fixed in the pink-noise pair and in the drive shaper's short-step constants, so I'll apply the same remedy here for consistency.

The remedy is to move the six splatted values into an inline, non-const array at namespace scope and read them through a pointer. Making it const or constexpr would invite the same folding again, so the comment has to say it is deliberately mutable and never written. The expression keeps exactly the same operation order: x*(c0 + s*(c1 + …)). The coefficients keep the same float literals, so each lane still matches the scalar sinQuarterTurn bit for bit. A test should compare the lane version against the scalar version bitwise over the ±0.25 range, including the endpoints, zero and negative values.